After a window is destroyed, its HWND can later name a different, newly created window, because a freed record's address can be reused. Code that keeps a stale handle then reaches the wrong window, and IsWindow reports it as valid. A destroyed handle should stay invalid for good.

Today DestroyWindow gathers the window and its descendants in order and then erases each from s.windows. That frees the WindowObject it owns. Since the HWND is that record's address, the allocator can hand the same address to the next window of the same size. An old handle then silently names the new window and IsWindow(old) returns true. I could add a generation counter or a handle table separate from addresses, but that reaches through every HWND lookup. A simpler fix is to keep the record allocated. I move it out of the map, reset it with a fresh WindowObject so it drops what it held, and park it in a new retired vector on State. ResetWindowLayer clears that vector so tests start afresh, with handles reusable again, and the header comments should say so.

The test creates many top-and-child pairs, destroys each through the top, and checks IsWindow is false. It then makes a same-sized window and asserts none of the old handles equals it or is valid.